When remote-debugging switches are stripped from the command line, the warning about it is issued in dropFromArguments. That runs before QApplication exists and before logging is running, so the notice may never reach the log. The warning should appear once logging is up, alongside the warnings for the environment variables.

Today dropFromArguments strips --remote-debugging-port (in both the joined and separate-word forms) and --remote-debugging-pipe from argv. It keeps argv null-terminated and calls warnDropped for "the command line" right away. Per its own comment, it runs before QApplication is built from those arguments. The log is not running yet at that point, so the warning probably goes nowhere useful. dropFromEnvironment runs later on the GUI thread, before the engine starts. It already warns for each variable that asked for the endpoint.

I'll have dropFromArguments only record that it dropped something, in a GUI-thread bool. dropFromEnvironment will then issue the command-line warning and clear the flag, so the warning is given once. Moving logging setup earlier is probably not an option, because QApplication has to be created from the already-cleaned arguments. The header comments need updating to describe this split. A test should check two things: no warning comes from dropFromArguments itself, and exactly one "the command line" warning comes from the first dropFromEnvironment call, with none when nothing was dropped.